The test support header keeps its own copies of the Talvex Client and DNSF registry key paths. These can drift from the paths the configuration code actually reads. The tests should build their config entries from the same key definition the product uses, so both always agree.

Right now the shared test header defines kClientKey and kDnsf as literal strings. The default subkey of Entry is set from kDnsf. If the key path in the configuration code ever changes, tests would still write entries under the old path. They would quietly exercise nothing, or fail in confusing ways. The config registry header already exposes the DNSF key as kDnsfKey. So I include "config/registry.h", drop both local constants, and default Entry::subkey to std::string(kDnsfKey). The explicit std::string construction is there because kDnsfKey is probably a string_view or char array constant rather than a std::string. I still need to confirm its type and check that it names exactly the same path the old kDnsf literal spelled out.

Dropping kClientKey means any test that used it needs a look. It should move to the registry header's equivalent if one exists. I am also tidying nearby test helpers that duplicate library behaviour. Those are separate cleanups.

No new test is needed. The existing config tests writing entries with the default subkey are what confirm the shared key still points where the loader reads.